Our unit tests check thrown exceptions in several hand-rolled ways: try/catch blocks with an ADD_FAILURE when nothing throws, local helpers that capture what() as a string, or a bare EXPECT_THROW that ignores the message. The boilerplate is long, inconsistent, and easy to get wrong. There are also tests that repeat what a neighbouring table-driven test already covers. I want one shared, uniform way to assert both the exception type and its message (full or leading part) across the test suites, and the redundant tests dropped so each behaviour is pinned down once.

Across the suites, exception checks are written out by hand. The FreeType face test wraps construction in try, adds a failure if it opens, and compares e.what() in the catch. The range-policy tests use a file-local messageOf helper that swallows any std::exception, so they never check the type. The null-handle tests repeat the try/catch/EXPECT_STREQ shape twice. The glyph-index test uses EXPECT_THROW and does not check the text at all. Each file has its own variant, and each variant repeats the same steps.

I will put one shared header under common, ExpectThrowMessage.h, with a macro that checks the type and the exact message, and a variant that checks only the start of the message. The second variant suits the glyph-range error, whose tail depends on the font. Every test file that asserts on exceptions includes it, this tile file among them. I am choosing a macro over another per-file helper like messageOf because a macro can report failures at the caller's line and can take an expression directly, with no lambda. Unlike messageOf, it also checks the exception type. Converting the policy tests this way adds a type check they lacked: std::invalid_argument.

While doing this I am pruning tests that duplicate coverage. In the tile tests, WholeTileIsBitIdentical copies a whole 33 by 17 tile and memcmps the result. The table-driven CopiesExactlyTheCoveredPixelsAndNothingElse already walks whole-tile and rectangle copies and checks the exact pixels changed and that the source is untouched, so the extra test adds little. InvalidGuardsFailTheAssertion checks RCExAssertionFailed::getExpression rather than a message, so it doesn't fit the new helper. I am dropping it along with IxGuards.WithoutATileAreInvalid. I still need to confirm that the guard-validity and null-guard cases remain exercised somewhere else, probably in the guard or assertion tests. If they are not, they should move there rather than vanish.

Similar pruning applies elsewhere. Examples are the RCShdPtr move test, the FoFtFace shared-glyph comparison, and the custom ListedNamePolicy in the policy tests. Whatever still checks a message switches to the macro.

Edge cases need care. The messages must match exactly, including the trailing period in the FreeType text and the spacing in the RCStrongBasePtr type name. The prefix variant must not accept a throw of the wrong type. The macro should fail clearly when no exception is thrown at all. A small test of the helper itself would pin down three things: a wrong type fails, a wrong message fails, and no throw fails.